In the reading-stage death tests, the end-of-file test and the "heading read as values" test each repeat the same loop. That loop writes each layout to a temporary data file, runs the reader, and checks the exit code and the first stderr line. The two copies have already drifted apart. The end-of-file test requires the message line to end with the file path and a newline. The error-59 test only checks that the line starts with the path, so extra text after the path would go unnoticed. Both tests should check the same thing the same way, and future failure-code cases should be easy to add.

Right now FileThatEndsEarlyFailsWith24 walks short_layouts(). For each layout it writes the bytes into a TempDir under zx_test::kDataFileName. It then expects zx::read_data_file to exit with code 24 and stderr to start with "zentrolix: severe (24): end-of-file during read, unit 98, file " plus the path and "\n". HeadingReadAsValuesFailsWith59 builds two layouts inline, "a block one value short" and "a blank line right after a block's last value", and copies that same loop body. Its expected prefix, though, stops at the path with no trailing newline. So the second test is weaker.

I'll pull the loop into a single helper that takes the layouts, the failure code and the message text. The helper builds the expected prefix as "zentrolix: severe (" + std::to_string(failure) + "): " + message + ", unit 98, file " + path + "\n". Both tests then become one-line calls. The 59 test passes its two layouts as a braced list straight into the vector parameter. That means the local cases array goes away, and the short_block and blank_after_block strings stay as they are.

I considered a parameterized test. It would need a fixture and generated names, and each case here already loops over several layouts under SCOPED_TRACE, so a plain function fits better. SCOPED_TRACE keeps working inside the helper because the trace is still scoped per layout. The real behaviour change is that the 59 test now also requires the newline right after the path. Before relying on that, I need to confirm the reader prints the path as the full first line for this error too. If the helper is reused, unit 98 stays hard-coded, which is fine as long as every reading failure reports that unit. The MissingFileIsCreatedEmptyAndFailsWith24 test does its own setup and probably can't use the helper, so I'll leave it alone.